Declarations and definitions across the codebase are wrapped at an older, narrower column limit. That is out of step with the line length now wanted, so diffs get noisy and the style is inconsistent. Headers, sources and tests should be reformatted to the wider limit, with no change in behaviour.

In this header, the PrecessPosition declaration is split across two lines, with its trailing int32_t motionAfter parameter pushed onto a continuation line. The definition in the source file is split the same way. Both break at a narrower limit than the project now uses. The merged single line is 119 characters, so the new limit is probably 120. I join the prototype onto one line and leave the comments and the other declarations as they are. The type and parameter order stay exactly the same, so callers are unaffected. I am not hand-wrapping selected functions. Instead I let one formatter setting drive the whole tree, including ReadDoubleStar, FindDoubleStarByCcdm, CatalogToChartFrame and the realigned comments in ObjectTracker. That way nothing drifts back later.

Because this is whitespace only, no new test is needed. The existing suites, such as the DoubleStars tests, only need to build and pass unchanged. A formatter check run in CI would pin the style in place.